When the session ends (a logout or a termination signal) while the program has a message box or question open, the window's saves wait behind that dialog. New dialogs can still pop up and hold up the logout. A note that cannot be saved at that moment is lost, and the session manager's request to save state can raise a message box nobody will answer. The session's end should save everything at once and ask nothing. A note it cannot save should be kept somewhere and named at the next start. A start that cannot take the single-instance lock should say so rather than go on silently.

Today every component gets `m_servicos.dialogos` directly: `CConfig`, `CNotas`, the menus and the browser fallback message. Nothing stands between them and the real dialogs that could silence them once the session is ending. `closeEvent` only runs `Form_QueryUnload` and `Form_Unload` after `podeFecharComNota()` returns, unless the session is already ending. When that question is still open as the session ends, the unload has to wait for the user. `Form_Unload` then calls `m_Notas.SalvaNota()`, which either succeeds or quietly drops the text. `Form_Load` also hides the splash by hand before its one critical message, and any other early message would probably sit behind the splash.

I want a single object that every dialog in the window goes through. It can hide the splash before anything shows, and it can be told to stay silent. Because the components take a `dlg::IDialogs&`, a wrapper of that kind (`DialogosJanela`, built from the services' dialogs and `escondeSplash`) can replace `m_servicos.dialogos` in each constructor without changing them. It has to be declared right after `m_servicos` and before `config` and `m_Notas`, since they bind to it at construction. I prefer this to a "session ending" check at each call site, because any message added later would need its own guard and would be easy to miss. With the wrapper, `Form_Load` no longer needs its own splash call.

For the session's end, `FechaFimDeSessao` has to run the unload straight away, even from inside a dialog's event loop, and then keep the dialogs silent. Running the unload from two places brings a risk of running it twice, so `descarrega()` runs it only while `m_descarregada` is still false. `closeEvent` then has one more case to handle. If the user answers "keep the window" after the session has already unloaded it, the close must still be accepted. In `Form_Unload`, the session path calls a new `CNotas::SalvaOuResgata`. It tries the normal save first. If that fails and the note is not empty, it writes the text to a file of its own and reports it on standard error. If even that write fails, it prints the text itself. The next activation names any such files. `GravaEstadoDaSessao` silences the wrapper around `GravaEstado()` and then restores the earlier state rather than simply unsilencing, so it does not undo a silence the session's end has already set.

The lock warning is separate but uses the same path. If `instancia.problem()` reports anything other than `None`, the start goes on and shows one message, with a distinct one when the folder belongs to another user.

Tests should check these points. A session end during an open question saves the state and the note, and no further dialog appears. Answering "keep" afterwards still closes the window, and the unload runs once. An unsaveable note at the session's end is kept in a file and named at the next activation, while an empty one is not kept. A failure in `GravaEstadoDaSessao` produces no message box and leaves the earlier silence setting as it was. A lock problem shows the folder warning or the general warning and the start continues.